When the operator answers Yes to start the program after install, a name that is not UTF-8 starts through a shell. The shell starts even when the file cannot run, so no error appears. Any program that cannot start should get the same "程序无法启动" message, whatever its name.

Today `OfferToStart` shows the error box only when `starter.Start` fails. For a UTF-8 path without a percent sign that is fine: the exec itself fails if the file is gone or lacks the execute bit. For a GBK name, or a name with a percent sign, `LaunchCommand` wraps the path in /bin/sh. The shell process starts, so `Start` reports success and nothing is told. The fix is to look at the file before starting it, through a shared `CanRun` check placed next to `IsProgram`. The check requires that `stat` succeeds, that the file is regular (stat follows links, so a link to a regular file passes), and that `access` with X_OK passes. Having `IsProgram` reuse it keeps the two consistent and also turns away directories that carry the execute bit.

The check has to run after the answer, because the file can vanish while the question is open. Tests that start a program now need a real executable (`WriteProgram`) instead of plain bytes. A new test should cover four cases: a UTF-8 name, a GBK name and a percent-sign name, each without the execute bit, plus a GBK file removed before the answer. Each case must show the single error box with the shown name and must start nothing.